Several HBase shell commands misbehave in the CLI. `alter 't', NAME => 'f1', VERSIONS => 5` should change family f1, as the HBase shell does, but today it sets NAME and VERSIONS as table attributes. A METHOD that is not 'delete', or a METHOD with no NAME, is silently accepted or taken as a family to delete. It should be rejected with a usage error. `describe` also leaves out any family that has no attributes, so such a table looks as if it has no families. Table names should display the same way everywhere.

Today `planAlter` treats a braced hash well: with NAME it changes or deletes the family, and without NAME it sets table attributes. Top-level pairs get no such treatment. Each single pair is handled alone. A `delete` or `METHOD` key deletes the family named by its value, and every other key becomes a table attribute. The one exception is `findNamedDeletion`, which finds a top-level NAME pair and a METHOD => 'delete' pair and joins them into one deletion. So `NAME => 'f1', VERSIONS => 5` without braces sends both entries to `tableAttrs`. The plain `METHOD => 'f1'` form deletes a family, which is not how the shell reads it. Inside a hash, a METHOD other than 'delete' falls through, and the family is changed with METHOD left as one of its entries.

The cause is that the shell (Ruby) reads a run of bare `key => value` arguments as one hash. The code should do the same. I will collect consecutive single-entry top-level pairs into a run and plan that run exactly like a braced hash. One helper, `planHash`, will cover both forms, so they cannot drift apart again. The special join in `findNamedDeletion` then goes away. `delete => 'cf'` keeps its own meaning, so a pair with the key `delete` ends the current run instead of joining it. Any hash or bare family piece also ends the run. In a run a later key replaces an earlier one, as a Ruby hash would, so `setEntry` overwrites rather than appends. A braced hash keeps its entries as they are.

`planHash` also validates METHOD. A METHOD without NAME is a usage error, and so is any METHOD value other than 'delete'. The old tests that kept a family with METHOD 'Delete', or deleted a family via a lone `METHOD` pair, now expect the opposite. I will replace them with cases for the new errors. The hash-without-NAME case must no longer carry a METHOD key, since that now fails. Keys stay case-sensitive and a quoted `'NAME'` is not NAME. So `'Delete' => 'f1', 'method' => 'f2'` still ends up as two table attributes, and a test should keep pinning that down.

`planAlter` now gets a Status back at three points: when the run is flushed before a piece that does not join it, when a braced hash is planned, and after the loop. Both must pass errors up through `Fail`. The trailing flush matters, because a command made only of pairs would otherwise plan nothing and report "nothing to alter".

In `hbaseDescribeResult`, a family's rows only came from its attributes and configuration, so a family with neither produced nothing. I will push one `COLUMN_FAMILY` row with empty key and value for every family before its attribute rows. This mirrors the bare `TABLE` row the table already gets. The describe tests gain those rows, including the case of a family `f` with no attributes in namespace ns1.

Finally, `hbaseTableNameString` copies the rule "empty or default namespace shows only the qualifier" that other HBase code also spells out. I will route it through the shared `hbase::TableName` display so all of them agree. Tests should cover alter runs with NAME (family change) and without (table attributes), NAME plus METHOD => 'delete' as a run, duplicate keys in a run, a `delete` pair splitting runs, and both METHOD errors.